When the stored material selection is damaged, the screens write files where they do not belong. A slot index of -1 or 12, or a folder or file name that leads out of the folder, leaves stray files below MainMaterial or beyond it. Numbers in material files that are out of range also reach the screens unchecked. Only the library's own files should be written, and damaged values should read as the defaults the slot starts with.

The screens build a path from a base, a folder and a file name taken from the store, then read or write one key. Nothing checks that the result is one of the library's files. MaterialLibrary already knows the layout: a user folder holds 0.ini to 7.ini, info.ini and a SelfMaterial folder, and slotValues and selfMaterialValues give the starting values. So the library should decide, through acceptsFile and checkedValue, rather than the screen code. Both rest on partsBelowLibrary, which cleans the whole path and splits off the part after MainMaterial. A ".." in either the folder or the file is then already resolved in the cleaned result. Paths outside MainMaterial pass unchanged, so other settings files keep working.

checkedValue takes a value only if it parses as a finite number within its key's range. Otherwise it returns the default for that slot or self-material. Keys it has no range for pass through untouched. The screens' set and get path functions still need to call these two, and it still needs a look whether a name with backslashes needs a separate plain-name check. Tests should cover climbing names, users named "..", slots -1 and 12, and empty names, checking that no file appears. They should also check that a missing, non-numeric or out-of-range value reads back as the default.